On desktops that mount nothing by themselves, the HID update flow fails. The camera reboots into update mode and attaches its mass-storage volume, but nobody mounts it. The updater looks only at already-mounted volumes, finds no volume whose marker names the device's storage id, and reports an error. Users on such systems cannot update at all. The updater should mount the attached volume itself when no mounted volume matches, use it for the update, and leave other volumes unmounted. The simulated device used in tests also needs to be able to model such a host.

Today the simulated device's State treats "attached" and "mounted" as one thing. Entering update mode with volumeAppears set, or answering "remount_disk", sets volumeMounted to true directly. That matches a desktop with automount and nothing else. HIDManager::findVolume walks volumes_->mountedVolumes() and reads the marker in each root. If the host never mounted the device's volume, the loop finds nothing and the flow ends in "error". The production side is gaining a mountMatching hook on MassStorageVolumes for this case, and HIDManager falls back to it when the mounted scan fails. The simulation has to be able to exercise that path.

In State I am splitting attachment from mounting. A new volumeAttached flag records that the device exposed its volume, and an automount flag, true by default so existing tests keep their behaviour, decides whether the host mounts it on its own. Both places that used to set volumeMounted will go through a small attachVolume helper: it always marks the volume attached and mounts it only when automount is on. reboot already clears volumeMounted. It must now also clear volumeAttached, or a volume from before the reboot would still look attachable afterwards. A mounts counter records mounts that the host made at the updater's request, as opposed to automounts.

The simulated Volumes class gets a mountMatching override that follows the interface contract: mount the attached volumes nobody mounted, return the roots that `matches` accepts, and unmount the rest. There is one simulated volume. If it is not attached or is already mounted, I return nothing and write "no unmounted volume is attached" into `missing`, the same text the base default uses. Otherwise I mount it and bump mounts under the lock. Then I release the lock before calling `matches`, because the matcher reads the marker file and might reach back into the device; holding the mutex there risks deadlock. If the marker does not match, I take the lock again, unmount, and report "no volume matched". I considered letting the simulation simply skip automount and have mountedVolumes report attached volumes too. That would not test that the updater actually asks for the mount, and it would not show that a rejected volume is unmounted again.

The header gains setAutomount and mountCount, and the implementations are one-line SIM_LOCKED wrappers like their neighbours. Other-volume helpers such as addOtherVolume stay as they are. Those volumes are already mounted and are not the device's attached volume.

A test should turn automount off, run the flow, and expect outcomes "view" then "complete". It should also check that mountCount is exactly 1, which proves the host mounted once and not repeatedly, and that receivedImage is non-empty, which proves the copy landed on the volume the updater mounted.